When a camera connection fails, the explanation is sometimes wrong or too thin. On "permission denied" we always tell the user to join the device's group, even when that group is root or has no read-write access, so the advice does nothing. When no port exists at all, we give a generic message, although a USB serial adapter may be plugged in without the system giving it a port. A pulled-out adapter, or a speed the port will not take, is not named either. Each message should point the user to the actual fix.

Today DescribeOpenError handles PermissionDenied by calling DeviceGroup on the device path. Whenever that returns a name, it appends IDS_REASON_PERMISSION_GROUP with a "sudo usermod -aG" command. The mode bits are never checked. A device owned by group root, or one in group tty with mode 0620, still gets the advice to join that group, and doing so cannot help. With no device path and no other clue, the function falls back to IDS_REASON_NO_PORT. DescribeConnectFailure just switches on the failure kind.

For the permission case I want the whole stat result, not only the group name. A small ReadDeviceAccess fills a DeviceAccess with owner, group, gid and the mode masked to 07777. It falls back to the numeric uid or gid when the name lookup fails, and returns false on an empty path or a failed stat. GroupToJoin keeps the old promise but only where it holds: the group must have both read and write (mode & 060 == 060), and it must not be gid 0 or named root. PermissionAdvice uses that group for the usermod text. Otherwise it says who may open the device. That is "everyone" if others have rw. Failing that, it names the owner if the owner has rw, adds "the members of the group X" if the group has rw, and falls back to "root". A new string, IDS_REASON_PERMISSION_WHO, carries that wording and the mode printed as four octal digits. I want the logic split out from the stat call so a test can feed it plain DeviceAccess values. The port listing's StateText also calls DeviceGroup for its "(group X)" note. It should switch to GroupToJoin so the two places agree. DeviceGroup itself can stay for now.

For the no-port case, the likeliest reason is an adapter that got no tty, for example a CH340 taken by the braille service. Before the generic message, DescribeOpenError asks DescribeAdaptersWithoutPort(roots) and returns its text when that is non-empty. This needs the system roots to reach DescribeOpenError, so both it and DescribeConnectFailure take a SystemRoots. DescribeBusyPort gets them too. Existing callers such as the connection tests still call DescribeConnectFailure with one argument, so the header probably needs a default for roots; I will check. The ports command should list the same adapters in text and JSON.

In DescribeConnectFailure I add two checks before the switch, skipped for None and Refused. If failure.unplugged is set, the answer is IDS_REASON_UNPLUGGED. If refusedSpeed and speedLimit are both positive, the answer is IDS_REASON_SPEED_LIMIT, naming the port through PortMap::PortName and clamping a negative refusedAtIndex to 0. Where ConnectFailure gets those fields filled in still needs a look, since the connection code has to copy them from the line's open diagnostics.

Edge cases: a mode where nobody has rw still names root, which is honest because root can open anything. A device that stat cannot read adds no advice at all, the same as when DeviceGroup came back empty. snprintf into eight bytes is ample for four octal digits.

Tests should pin PermissionAdvice across several access values. Group dialout or uucp at 0660 yields the usermod line with the user's name. Root at 0600 or 0660, tty at 0620, and dialout at 0600 all yield no usermod line but the "Only … may open it (mode …)" sentence. The old test that relied on /dev/null's real group goes away, since it depended on the host machine. Further tests should check that a scripted line reporting unplugged gives the unplugged message, and that a fake sysfs tree with a portless CH340 makes the no-port text name that adapter.